The receiver takes the IQ input exactly as the sound card delivers it. Only a gain and an optional IQ swap are applied. Nothing removes the DC offset or corrects the amplitude and phase mismatch between I and Q, so the centre spike and mirror images of strong stations show up in the spectrum and audio. Wanted: DC removal, plus IQ balancing that is off, automatic or manual (gain and phase). The automatic balance should remember what it learned per band and report the image rejection it measures.

Today the signal chain's ChainControls hold InGain and InvIQ, and the input goes straight from ConvertInput into the front end. Nothing touches the RawI/RawQ buffers between conversion and the mixer, and that gap is where the correction has to go. Both ProcessBlock and ProcessFront convert the input, so both need the same step. I'll add a private CorrectInput(ChainBuffers&) and call it from each. It runs the DC removal when DCCorr is set, then the automatic balance when IQCorr is 1, or a manual gain/phase balance when it is 2. The controls hold integers in 0.01 dB and 0.01 degree units, which fits how the settings file stores them. One edge case: when automatic mode resumes after being off, the balancer's queued frames would replay, so the stages must track whether it ran on the previous block and restart it if not.

The receiver has to carry the learned model across bands. It needs to read the model and how much evidence backs it, load a band's model, reset, and query image rejection, which is NaN when there are no stations to measure. So SignalChain gets thin public accessors over the IqBalance stage. The default is automatic with DC removal on. Tests should pin down that settings keys are written only once the operator sets them, that band models round-trip, that a truncated band line is dropped, and that an unknown mode reads back as automatic.